Seeding the working data root copies the installed sample tree with its own hand-rolled recursive copy and a separate permission fix-up. This means the tab's file layer is bypassed for this one path. Seeding should copy through the same file layer the tab uses elsewhere, so copied files behave consistently and stay writable even when the installed samples are read-only.

Today copyTree in the data-roots code walks the source with a QDirIterator. It mkpaths each directory, QFile::copies each file, and then ORs WriteOwner into the target's permissions because an installed copy may be read-only. The test helper duplicates that same loop, and the file-copy service keeps a private recursive copyFolder helper built on FileSystem. That is three copies of one idea. I'll add a CopyFolder method to FileSystem with the service helper's shape: create the destination when missing, overwrite files of the same names, and raise 76 for a missing source. Then all three call sites use it.

In copyTree I keep the initial mkpath, which also creates the parent that CopyFolder expects, and I map a RuntimeError to false so the bool contract holds. The permission fix-up goes away. I'm assuming files written through the tab's file layer come out writable. That needs a look at CopyFile, and a test should pin that a copy from a read-only sample tree is writable. Hidden files were included explicitly before. Whether GetFolder lists them probably needs checking too.